The test helpers that build synthetic surfaces and point sets live in several support files and namespaces. Two unrelated helpers share one grid-surface name, with different argument orders and return types. I want one shared home for these generators, so each test reaches them the same way without clashes.

This header declares gridSurface(nx, ny, x0, y0, step, height, otherDiagonal). It returns an nx by ny grid of triangle pairs split along the south-west or south-east diagonal, and its body sits in the matching source file. The mesh tests use their own gridSurface. It takes (x0, y0, nx, ny, step, height) and returns file text, so the two read alike but mean different things. The fault-surface tests take their point sets from testing:: while the rest of the suite uses vogtest::. I move the triangle grid out of this header into a shared generators header in vogtest. I include that header here so every file that reaches the grid through this header still compiles.

The header comment then covers only triangle files, rims, crossing lengths and drawing read-back. The mesh helper becomes gridSurfaceText, and the fault tests switch to vogtest::scatteredPoints and the related generators. The shared generators should be checked for the same clockwise winding and diagonal choice as the old gridSurface. Existing contour and TIN expectations pin that down.